Programs that Kalix starts as children get the same file access as Kalix itself. Some of them should instead be kept to a set of file rules from the moment they start. If those rules cannot be applied, the program should not run at all.

Today startChild takes a path, words, input and output streams, an ownGroup flag, a directory and an optional environment. It starts the child with its signals reset to their defaults, and there is no way to restrict what files the child can reach. runProgram and its spawn helper rely on posix_spawnp, and I don't think that can apply a confinement between fork and exec. So I'll add an optional FileConfinement pointer to startChild. A forward declaration of the class in the header is enough, which keeps the header light. The pointer defaults to nullptr, so existing callers are unaffected. runProgram gets the same optional parameter and routes confined runs through startChild.

Under confinement, startChild has to fork and exec on its own. Only async-signal-safe calls can run in the child, and the ruleset must be prepared before the fork. The child reports any failure through a close-on-exec pipe. An unusable confinement has to give back an errno value and start nothing, and the header comment should say so. Tests should check three things: a confined child cannot reach files outside its rules, a bad ruleset returns an error with no child started, and the streams, ownGroup and directory still behave as they do without confinement.